Every piece of the main window's state lives in one large object. The deck logic names decks by plain integers, sometimes counted from 0 and sometimes from 1, and reaches a deck's controls by arithmetic such as deck*14+k or through accessors that return null for a bad deck number. This is easy to get wrong and hard to follow.

The state should be split into slices by feature, and a deck should be named by a proper deck identity. Each deck's audio chain should also be ready when its players are created: ten flat equaliser bands and a gain at unity, shared by both of the deck's players and freed when the window closes.

The MainState constructor does everything at once. It creates the four deck players and the analysis player, creates the grids, sets the time and BPM labels, designs the spinners and effect sliders, hides the title-display cells and primes the scrollers. Decks are plain ints. The constructor loops run deck 0..1 and index with deck*4+k or deck*14+k. Player, Playlist, PositionSlider, VolumeSlider and HeadphoneSlider take a 1-based deck and return nullptr for anything other than 1 or 2. So every caller has to remember which convention applies and has to check for null. Routines that only touch the title displays or the players still take the whole MainState.

I want to split construction along feature lines. The players, the per-deck engine chains, the tag library control and the status panel go into one services slice, which gets its own constructor and destructor. The time, BPM, title-cell and scroller setup goes into a deck-panels slice. MainState keeps the grids and the slider design. A deck becomes a typed identity with Index(), IsFirst() and Slot(width, k). A deck's accessor then cannot be handed an out-of-range deck, and the null-returning variants can go. Player still checks ab, because ab stays an int. Playlist becomes a direct lookup by index. The position, volume and headphone accessors disappear, since callers will reach those sliders through a per-deck view.

I considered a lighter option: keep the ints and add bounds asserts. That would still leave two numbering conventions and the repeated slot arithmetic spread through the logic. A type that computes the slot once is the cleaner fix.

Each deck's chain is created with engine::CreateChain. It gets a peaking EQ at priority 0, with ten bands at the listed centres, gain 0, bandwidth 2.5 and freq 44100. It also gets a volume effect at priority 1 with channel 0 and volume 1. Both of the deck's players are attached to that chain. If AddEffect fails, the helper returns early and leaves that effect unconfigured rather than configuring a missing one. I still need to find where the chain set-up happens today and make sure it does not run twice. Teardown order matters here. The services destructor resets the players before it frees the chains, so no player outlives the chain it plays through.

The slider design has to come out the same as before. I will design every UpDown as 0..20 at 10 first, then override each deck's gain spinner (Slot(4,0)) to 0..52 at 26. That matches the old k==0 rule, provided Slot(4,0) equals deck*4. The effect sliders keep their rules. Deck 2's reverb delay (k 4) reaches 30000. Deck 1's sliders 8, 9, 12 and 13 move by 1 on a page step, and the others move by 5.

Several other places must move together. The header has to declare the slices and the deck identity, and EffectBoxOf has to take the typed deck. The label tables should map a deck label to each deck's index. Callers such as the deck loading code and the effects code have to switch from MainState plus int to the per-deck view. CreateSonavex, AnyPlaying and the status-panel accessors move to the services slice.

A test should pin down the following:
- Each deck's chain has ten bands at the listed centres with gain 0, and a volume of 1.
- Players Slot(2,0) and Slot(2,1) share their deck's chain.
- Destruction completes cleanly.
- The gain spinners are 0..52 at 26 and the others 0..20 at 10.
- Deck 2's reverb delay maximum is 30000.
- The fine page steps apply only on deck 1.
- The scrollers start at width 19 and position 19, with "dj VORLAN" followed by ten spaces.
- The Image1 cells start hidden.
- Player rejects an ab outside 0..1.